The board widget wastes memory. Its backing image is first made at the widget's default size and then again at the board's size, and it keeps growing when the window is enlarged, even though only grey shows beyond the board. Each cached cell tile also keeps its own paint engine alive. The board should use only the memory it needs, and a larger window should still show grey past the board.

Today EnsureImage sizes image_ to the widget's size expanded to at least kBoardWidth by kBoardHeight. It runs in paintEvent and resizeEvent. When the window is built, before layout, the widget still has its default 640 by 480, so the image is allocated at that size and then again once the size settles. Any larger window only makes the image bigger, and the extra area is just grey. CopyCachedCell paints each new tile into its own QImage. An image that has been painted on keeps its paint engine for as long as it lives, so every cached tile carries that cost.

I will fix the image at the board's size times the device pixel ratio. With that, resizeEvent is no longer needed. paintEvent will draw from the image only where the event region meets the board rectangle, and fill the rest of the region with clGray. For the cell cache, I add one cellScratch_ member to the header. Tiles are painted there and a copy goes into the cache. The scratch image is remade whenever the device size or the ratio changes.

A test should check that Image() is 606 by 268 both before show and after resizing to 800 by 500. It should also sample board pixels, and pixels past the right and bottom edges for grey.